The Member page has no way to print a single member's distances. A club secretary wants a printable distance card for the selected loft. It should list every liberation point, showing the stored distance next to the club formula's distance and the WGS84 ellipsoid distance, along with the signed difference between the two formulas. This lets members check their distances and see how much the model matters.

The header currently declares the six list reports of the Member and Races pages. Each takes club settings, titles and a grid's rows. Nothing prints a per-member distance card, and the Member page's radio group has no entry to trigger one. I'll add a distanceCard report plus a distanceCardTitle helper in the same namespace, built like the others through makeReport. It won't take a grid's columns. Instead it takes a fixed column set and a RowSetModel of liberation points, with the loft name, number, coordinates and distance model name passed in explicitly. Those values come from the member, not from a page grid. Under the title I'll put lines giving the loft coordinates, the unit (yards or metres by club setting) and the model. Then I'll explain the Difference column.

For edge cases: Stored is null when the member has no distance row, so it must print blank. Difference has to carry "+" when positive, while negative values keep their own minus. The Member page still needs a case in rgMemClick that builds the rows and calls produceReport. The test should pin the formatted rows, the title, the unit line in both modes, and the blank Stored.